Screens recognise Enter, Escape and the arrow keys inconsistently. Some compare the key code and others compare the typed character. The screens are being split so they can take keys one at a time, so every screen should identify these keys the same way. Typed bytes should never act as arrows. A platform-level test should guarantee this for every key record the platform can produce.

At the moment each screen decides for itself what counts as Enter or an arrow. Some check `ch` against 13 or 27, and others check `vk`. With the screens moving to a per-key `Key` method, I want one set of small helpers next to `KeyRecord` that read the key code. Enter and Escape are the ones to watch. They are only safe to read by code if every record the platform builds for them carries the matching character too. Otherwise a screen that still reads the character would disagree with one that reads the code. Reading the character everywhere would break down for arrows, which have no character, so the key code is the single source I'm choosing.

The test should list every record the platform makes. That means `KeyForChar` over all 256 bytes plus `KeyForSpecial` for each `SpecialKey`. For each record it should check that `IsEnter` and `IsEscape` hold exactly when `ch` is 13 or 27. It should check that `IsArrow` holds only when exactly one direction matches, and that arrows are always extended, so no typed byte such as one equal to an arrow's code acts as an arrow. Finally, it should check that the total count of arrows across all records is four.